Building the demo database on a PostgreSQL server is slow. Every generated company and site row goes to the server as its own insert, even though the statements are pipelined. Loading the demo data should take far less time by sending many rows in each statement. The database that results must be exactly the same: every row the writer generates must arrive, including the partial batch left over at the end of each table. The SQLite path and any other target must keep working unchanged, with no extra steps for their callers.

The demo writer keeps one insert per table in inserts_. It fills them through Lookups and Companies, then returns. WriteDemoRows simply calls those two in order. Each Run on an insert goes straight to the target's InsertRow. On the server side that means one prepared single-row INSERT per row. Pipelining hides the round trips, but the server still executes one statement per row. With many companies and several sites each, that cost adds up.

I am going to let the PostgreSQL insert hold rows back and write a hundred of them in one multi-row statement. That means a table's last rows can sit unwritten when generation stops. The writer has to tell every insert it is done, so I will add a Finish that walks inserts_ and flushes each one. WriteDemoRows will call it after Companies. Finish goes in the writer rather than in each generation method because Lookups and Companies share the same set of inserts. One pass at the end covers every table, including any added later. The base insert gets a virtual Flush that does nothing, so targets that write each row immediately need no change.

Edge cases: a table whose row count is an exact multiple of the batch size has nothing pending at Finish. A table with no rows must not send an empty statement. The Postgres flush should therefore run only when rows are pending, and it builds a statement sized to those rows rather than the prepared full batch. Finish has to run before the server phase that follows the writing, which sets identity sequences, adds foreign keys and builds indexes. A test should build the demo on a server and check that each table holds exactly the number of rows generated, with counts that are not multiples of a hundred.